The build-time flag thumbnail tool takes a fixed width×height and stretches every SVG to fill it. Flags with different proportions, such as a square or 4:3 flag, come out distorted, and the thumbnails don't match how the program now draws flags in list rows, where a flag keeps its own proportions. The tool should take only a height, work out each thumbnail's width from that drawing's own proportions, and draw it exactly as the program does, so the prebuilt thumbnails agree with the program's live renders. A drawing with no usable size should be rejected.

Today main parses its first argument as "<width>x<height>". It splits on 'x', requires both numbers to parse, and limits each to 1024. Every SVG is then rendered straight into a QImage of that size with QSvgRenderer::render. So every thumbnail has the same dimensions whatever the drawing's aspect. The program is moving away from that: its row pictures now fit each flag inside the box at its own proportions, with transparency beside it. A tool that still stretches produces thumbnails that disagree with what the list shows.

I'll change the argument to a single height. It must parse, be positive, and be at most 1024, keeping the old ceiling. For each file I take renderer.defaultSize() as the drawing's own proportions. The width is the height scaled by own.width()/own.height() and rounded to whole pixels. That rounding matches the program's fitting, where a 4:3 flag is 21 pixels wide at 16. I could have kept a fixed box and letterboxed inside it, as renderFitted does in the program. But the output here is a set of standalone thumbnails, so producing the natural-width image directly is simpler and leaves the padding to whoever displays it. The usage message and header comment need to say the new form.

On edge cases: an SVG whose defaultSize is empty would divide by zero. I'll treat it like an invalid file and fail with "cannot read". A very wide drawing could produce an absurd width, so I clamp it between 1 and 4 × height; 1 is the lower bound so a very narrow drawing still gets a pixel.

The drawing itself should go through the same helper the program now uses, flags::renderSvg from flags/svgdrawing.h. That replaces calling renderer.render directly, so thumbnails stay identical to the program's own SVG renders. The painter hints stay as they are. Whatever build rule invokes the tool probably passes "WxH" today and must switch to a single height; that still needs a look. A test should check that a 4:3 drawing at height 16 yields a 21×16 PNG and that a square drawing comes out square. It should also check that a bad height or an SVG with no size exits with an error.